A script can fill another script's command queue without limit. Today the queue only caps how many commands it holds, not how big they are. Commands also live outside the receiving script's memory limit. A script that sends a few large or comma-heavy parameter strings every frame to a menu that rarely reads its commands can use up the process's memory. Such sends should be refused: a single command whose parameters are too large, and any command that would push the receiver's unread commands over a fixed size. A Lua sender of SendCommandByName or SendCommandByCategory should get an error it can catch. The receiver should keep running and accept commands again once it has read its queue.

Today `SplitParameters` tokenizes the whole parameter text on commas with no limit. `PushCommand` only checks the count against `kMaxQueuedCommands`, dropping the oldest unread command when the queue is full. So the count bound does nothing about size. A single command carrying a megabyte of text is stored in full. A megabyte of commas becomes about a million separate strings, which costs far more memory than the input text. None of this counts against the receiver's Lua memory limit, so a busy sender and a slow reader together can grow the process without bound.

I will bound two things. The first is a single command: its text must be at most `kMaxCommandText` bytes, and it must have at most `kMaxCommandParams` parameters. The second is the queue's total bytes, `kMaxQueuedBytes`. For the byte bound I could copy the count bound and drop old commands to make room. That silently throws away work the receiver has not seen, and it puts the cost on the wrong script. Refusing the new command puts the cost on the sender, where the fault lies. So `PushCommand` returns false and drops the command. The send functions return an outcome, and the Lua bindings turn a refusal into a Lua error. I raise that error after `RunGuarded` returns, so it is an ordinary error for the sending script: uncaught, it stops the script; under pcall, the sender carries on.

For the per-command check, `MakeCommand` looks at the text length before splitting. `SplitParameters` takes a `maxParams` and returns nullopt as soon as one more token would pass it, so it never builds an oversized vector. Exactly `maxParams` parameters are accepted. `SendCommandByCategory` builds the command once and pushes it to each running member of the group. If any member refuses, the outcome is `QueueFull`, but the other members still receive it. A name or group that matches nothing still counts as sent, as it did before.

The byte accounting has to stay exact. I compare with `bytes > kMaxQueuedBytes - m_queuedBytes` so the check cannot overflow. The current command still counts toward the total until `NextCommand` pops it. The count bound's eviction must subtract the evicted command's bytes. To keep a flood from filling the log, each refusal kind is logged once. The queue-full message is logged again only after the queue has emptied, so `m_fullLogged` is reset in `NextCommand` when nothing is left. The too-large message is logged once per manager.

Other things have to change too. Every caller of `SplitParameters` needs updating for the optional result. The header needs `QueuedBytes()`, the new constant and the two new members. `SendCommandByObject`'s binding needs the same error raising. The `SendOutcome` type and the `kMaxCommandText` and `kMaxCommandParams` constants have to exist where both the manager and the bindings can see them.

The tests should run a flooding script against a menu and check several things: the menu's `QueuedBytes()` stays within the bound, the menu is not killed, and the expected message is logged. Without pcall, the flooder is killed. With pcall, it keeps running frames, counts its refusals, and the refusal is logged only once. The cases cover both too-large variants (the commas string and the 2^20-character string), 5000 commas going over the parameter count while staying under the byte limit, and the full queue by name and by category. A direct queue test should show that a refused push leaves the count and bytes unchanged, that reading frees the space again, and that eviction by count keeps the byte total correct. `SplitParameters` needs a test at exactly the bound and one past it.